Every table resolver for the proposal tables carries a hand-typed key and column list that must be kept in step with the database schema, and PROPOSTAFAS has the longest of them. The lists drift easily as the schema changes. The resolvers should follow the real table definitions. The server-owned proposal columns (who accepted it, and the version's central values) must never be writable by clients.

Today proposalResolver builds its TableResolver from three literal parts: the table name PROPOSTAFAS, the key NRPROPOSFAS plus NRVERPROPFAS, and a long whitelist of writable columns. The same pattern repeats for SERVPROP, LINPPROP, VENCSERVPROP, OBSPROPFAS, OBJSERVPROP, TXTPROPFAS and SISTLINPPROP. Each one is a copy of schema facts, so any column added to a table silently stays unwritable until someone edits the list. I want to move all of them to a shared tableResolver helper. It probably takes the key and columns from the table definition, so each call site names only the table. The related hard-coded "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" string elsewhere moves to ProposalKey::condition() for the same reason.

Deriving the columns from the schema has one catch. It would expose columns that the old whitelist left out on purpose. For PROPOSTAFAS, CDOPERACEITE, VRTOTCENTPROP and VRMENCENTPROP are set by the server, so I pass them as an explicit exclusion list and add a comment saying why. The other tables have no such columns, so their calls take only the name. I still need to check whether other columns, such as DTINCLUSAO, or audit columns the schema may hold, should be excluded too. Tests should pin three things: the derived key for PROPOSTAFAS is NRPROPOSFAS plus NRVERPROPFAS, an ordinary column still resolves as writable, and each of the three excluded columns is rejected.